The picture button mishandles the mouse grab. A press does not take the capture, so a drag off the button is not followed. After a click the button keeps the grab while its hover state is already cleared, so the next click anywhere in the window lands on it as an entering. It also treats mouse events that arrive while the pointer is elsewhere and it holds no grab as its own. The button should react only while the pointer is over it or while it holds the capture. A press should take the capture and the release should end it. The caller should learn whether the button took the event, so that an event it does not take can go to whatever is under the pointer.

Right now mousePressed only sets Pressed for a left press and raises MouseDown. It never grabs the mouse. mouseMoved takes the capture when Hover goes from 0 to 1 and lets go when the pointer leaves. mouseReleased just runs releaseSteps, which clears Pressed and Hover but leaves any grab in place. So after a click the widget still holds the grab with Hover at 0. The next press or move from anywhere is routed here and read as an entering. None of the three handlers checks whether the mouse actually reaches the button.

I'll add a mouseReaches check: the pointer is over the surface, or the surface holds the capture. That needs a holdsCapture query on XpbSurface. The Qt surface answers it from QWidget::mouseGrabber, and releaseCapture can reuse it. Each handler returns false when the mouse does not reach the button and true otherwise, including the early returns in mouseMoved after a MouseIn or MouseOut handler. The Qt widget's MouseStep type becomes bool-returning, so the widget can pass an event the button declines on to the button under the pointer.

mousePressed takes the capture unless it already holds it. mouseReleased drops the capture after releaseSteps, but only if the control still exists. A Click handler may destroy it, so I take a weak_ptr to lifetime_ before the steps and check it afterwards.

The test rigs need a captured flag that setCapture and releaseCapture keep in step. The transition table has to pin four things: a press logs capture+, a release logs capture-, a move off the button without a grab produces nothing, and a click followed by a jump away is not an entering. The fuzz model's expect needs the capture state from before each step. It should return no change for a mouse input that is neither over the button nor captured.